The loading page always shows the spinner bundled with the program, and there is no way to change it. Users who want their own loading picture, such as a GIF on their own server, want to set it in the search settings. When the setting holds a URL, the loading page should show that picture. When it is empty, the page should keep showing the bundled spinner. A URL containing a quote must still produce a well-formed page, and the end of the page must stay as it is now.

Today the loading page puts the bundled SVG into the picture's src as a base64 data URI. The existing LoadingPageText test depends on that: it takes everything after the first comma, decodes it, and checks for "<svg" and "animateTransform". The page ends with the image tag closing, followed by the closing div, body and html. Nothing in the search settings affects this page, so the picture is fixed.

What I want is for the loading page to read the current search settings and use a LoadingPic string from them as the src when it is non-empty. When it is empty, the page falls back to the same bundled data URI as now. An empty value meaning "use the default" keeps the setting optional. It also means existing configurations, which have no value, render exactly as before. That is why the bundled case goes into the new test as its own row, checking only the "data:image/svg+xml;base64," prefix. The old test still covers what the SVG contains.

The configured value goes inside a double-quoted attribute, so it must be escaped the same way the result page escapes item picture URLs. A quote becomes &quot;, so the attribute cannot end early. I considered also running the value through the scheme filter used for item pictures, the one that empties javascript: and data: URLs. But the default is itself a data: URI, so that filter would get in the way, and the value comes from the user's own settings rather than from a response. Attribute escaping is what the test pins down; whether the scheme check belongs here still needs a look. The result page's escaping helper is probably reusable rather than writing a second one.

The test needs a way to change settings for one render. I take the current Settings(), copy it, set LoadingPic, call SetSettings, render LoadingPage(), and restore the saved settings before any assertion. That way a failing check cannot leave a modified global behind for later tests. The data-driven rows cover a plain http URL, a URL with an embedded quote that must come out as &quot;, and the empty setting. Each row also checks that the page still ends with the closing quote, " />", and the closing div, body and html tags. This confirms that the value only changes what is inside the src and not the structure around it. The test file needs the search settings header added to its includes.

While I'm editing this test file, I'm rewriting a few OutsideValuesAreEscaped rows that used raw-string literals, among them the ones containing a backslash before a quote. They become ordinary literals with explicit escapes that produce the same characters. The row meaning does not change: the JSON still carries an escaped quote where it did, and the expected strings are the same. I'm making the same kind of rewrite in the browser test's ItemDataRunsNoScript rows, so those literals read the same way in both files.

Separately, the browser test gets a check that repeated writes stay inside the loaded blank document. After a first write, three more writes go in: a 200-item page, a small one, and the large page again. The test counts 200 ".block" elements, expects no loadStarted signals, and expects the URL to stay about:blank. The result view's field comments are also clarified to say that PageCount is set only when there is a page to write. Neither of these changes the loading page.